The undo and redo actions depend on the page model, yet the history belongs to the opened image, not to the page view over it. Undo and redo, with their labels and greyed state, should follow the image's own history, so they work without needing the page's rows.

Right now HistoryActions holds a const PageModel reference. It listens to PageModel::historyChanged and reads undoLabel, canUndo, redoLabel and canRedo to set the text and enabled state of the two actions. PageModel is being split. ImageDocument takes the opened file, its history and its edits (open, read, undo, redo, historyChanged, imageEdited). PageRows keeps the rows and the page position. The history is all these actions touch, so they should depend only on ImageDocument. Passing both objects, or going through PageRows, would bring back the coupling the split exists to remove.

In the header, the forward declaration, the constructor parameter and the member all become ImageDocument. The source's include and calls follow. The main window now owns m_document and m_page separately and probably has to build m_historyActions from m_document. Since m_historyActions is declared after m_document, the reference is valid at construction. Tests should pin down that the action texts and enabled states track the document's history after an edit, an undo and a redo.